The command line can list, get, put and remove files on the display, but it has no way to bring a unit folder up to date on the PC. Today a user either gets every file again, overwriting what is already there, or picks names by hand. What is wanted is a `sync FOLDER DIR` command with a `--dry-run` option. It gets only the files the PC does not already hold. It keeps an older local copy aside instead of overwriting it when the size differs. It says per file what happened, and it ends with a summary.

Right now the device commands recognised by IsDeviceCommand and dispatched in RunDeviceCommand are devices, info, ls, get, put and rm. A get replaces whatever file of that name sits in the destination. Each command follows one pattern: check the arguments, open a QXDisplay and get it into normal mode with OpenNormal, take a UnitCommand, run a batch with a TerminalBatch-style observer, then return BatchExitCode of the report. The batch layer now gains SyncUnitFolder, a Held result and a Note on each outcome. What this file lacks is the command that reaches them.

I'm adding a Sync function with the same shape as the others. It pulls `--dry-run` out of any position among the arguments and insists on exactly two remaining words. Anything else gets the usage line "sync FOLDER DIR [--dry-run]". It wraps the run in StopSignalScope so a stop request cancels cleanly, as a get does. I could have reused the plain get observer, but a sync needs to say more: which files were got, which were already there, and which failed and why. So SyncReport extends TerminalBatch. It keeps the progress bars and adds one stdout line per file in FileEnded.

The note carries two distinct things. For a dry run, "would be got" is printed in place of "got" and is not repeated in brackets. Any other note, such as the older copy being kept aside, is appended in parentheses. Names, notes and reasons go through TerminalText. The summary counts Done as "new", or as "to get" in a dry run. It counts Held as "already there". Failed is everything else, which also covers NotTried and Cancelled. The exit code relies on AllDone, which now counts Held as success, so a sync that finds everything present returns success.

Tests should check that a lone `--dry-run`, or three words, prints usage, and that the flag works before or after the positional words. They should also check that a folder already mirrored exits 0 with "0 new, N already there, 0 failed", and that the per-file lines for a dry run read "would be got" with no bracketed note.